The pause screen in a stage shows only "PAUSE" and says nothing about which keys work there. Players have to guess how to resume or go back to the title. It should list those keys under the banner, centred, named the same way the controls card names them.

Today StageScene::Draw, when paused, draws only "PAUSE" in OrangeFont at 260, 225. I want a second line under it naming the resume key, P, and the title key, F12, with the labels the controls card uses. The name lookup belongs with the key table, so I'll get display names from vrels::KeyDisplayName and not hard-code "P" and "F12" in the scene. That keeps the hint in step if the naming changes. Those two dik codes still match whatever the scene's input handling checks. I should confirm that before relying on it.

The line has no fixed width, so I'll measure it with vrels::TextWidth at the same scale and spacing I draw it with, 0.6 and 1.3. Then I centre it on x = 320, since the screen is probably 640 wide. I'll place it at y 268, below the banner. TextWidth truncates each glyph advance to an int, so the centring can be off by a few pixels. That is fine for a hint. A test should check that the width is the sum of the scaled advances and that the two keys come out as "P" and "F12".